The routing window's rescan menu commands cannot be chosen. This covers rescanning all routing, rescanning abonents and rescanning a single level. They stay greyed out even once the routing window is present. Users need them to re-read routing tables, and especially to re-read one level after a scan finishes.

Today RoutingController::Attach only stores the frame pointer. Nothing enables the actions the frame holds for cmd::kRescanAllRouting, cmd::kRescanAbonents or the per-level range cmd::kRescanLevelFirst through cmd::kRescanLevelLast. So they stay in whatever state the frame gives them, which is probably disabled. The test currently gets around this by emitting commandTriggered directly instead of going through the QAction, so the real menu path is never exercised. Attach is where the controller learns the routing window exists, so that is where I enable these actions. I loop over the two single ids and then over the inclusive level range. I don't try to tie enabling to whether a routing view is active. The commands already act on ActiveView(), which returns nullptr when there is no frame or no active subwindow, so they simply do nothing in that case.

The test should trigger the QAction rather than emit the signal. It should check that a rescan during a data scan is refused with the "канал связи занят" message and sends no GetRoutList. It should then check that, after the scan, triggering kRescanLevelFirst + 4 sends exactly one GetRoutList for Level=4.